The test for a TALVOR cluster run without a confirmed result only lets the scripted input run out at the clustering step, which does not match what a user does. It should model the user closing the clustering window, and confirm the run still exits cleanly with the old FAM, PER and GMC tables in place and sito.dat unchanged.

Right now AClusterRunWithoutAConfirmedResultKeepsTheOldTables calls RunProgram on TALVOR with ScriptedRunEnvironment(t, ""). The run loads the sheet's poles and stops at the clustering only because the script is empty. So the test depends on how the scripted environment treats an exhausted script, not on how TALVOR reacts to a real cancellation. If that handling ever changes, for example by failing or hanging when input runs out, the test would break or pass for the wrong reason. I give the script one explicit action, "close workform\n", so the path under test is the user dismissing the clustering window. I prefer this to keeping the empty script and documenting the reliance, because an explicit action states the intent and makes the test independent of end-of-script behaviour. I still need to check that the scripted environment understands the "close workform" command, and add support for it if it does not.

The assertions stay as they are: exit code 0, sito.FAM, sito.PER and sito.GMC still exist, and sito.dat is byte-identical to its contents before the run. Closing the window must not count as a failure, and must not delete or rewrite any table. I also change the comment from "half-written" to "written", because after a cancel nothing at all should be written.